When the component makes a late-bound call into a host object and the call fails, the caller gets a bare "The host call X failed" or "has no member X". These messages do not say which object was involved. Failing to create a host class gives only "Cannot create the host object". Its HRESULT comes through raw, not as the run-time error a host script expects.

Wanted: errors the host itself raised should keep the host's own code and text. The component's own call failures should name the object's type and member, use the familiar "Object doesn't support…" and "ActiveX component can't create object…" wording, and map to the right run-time error numbers.

Right now `hostFailed` takes an HRESULT, the member name, and an EXCEPINFO pointer. The callers pass that pointer only when hr is DISP_E_EXCEPTION. If the EXCEPINFO has a description, that text is used. Otherwise the message falls back to "The host call <member> failed", and the result is always a plain `host::Error`. The same error type comes out whether the host's own code raised it or the call never reached anything, for example DISP_E_MEMBERNOTFOUND or a bad argument. The type of object is never mentioned. `dispid` says only "The host object has no member". `ComLibrary::Create` says "Cannot create the host object <name>" and passes along CoCreateInstance's HRESULT.

The underlying problem is that two kinds of failure are mixed together. When the host raises an error inside its own method, its code and description have to reach our caller untouched. A failure of the call itself belongs to the component, and it should be translated into the run-time error the host's automation language would raise. The other file adds `HostRaised`, a subclass of `host::Error`, plus a code table in `automationCode`. That function returns a HostRaised error's code unchanged and maps E_POINTER, DISP_E_MEMBERNOTFOUND, REGDB_E_CLASSNOTREG and similar codes to run-time errors. So this file has one job: throw `HostRaised` for host-originated failures and throw plain `host::Error` for the rest.

Inside `hostFailed` I now check `hr == DISP_E_EXCEPTION && info != nullptr` myself. Callers always pass `&info`, which makes the decision happen in one place. That branch keeps the deferred fill-in, the scode/wCode selection, and the BSTR frees. It then throws `HostRaised` and falls back to the old member text when the description is empty. Every other hr gets a message that names the object's `TypeName()` and the member. DISP_E_MEMBERNOTFOUND gets the "Object doesn't support this property or method" wording, which matches the text `dispid` now uses for GetIDsOfNames failures. I considered mapping codes right here, but that would repeat the table `automationCode` already has. Leaving the HRESULTs raw lets the `Codes` choice in the other file decide. The one exception is the class-not-creatable case. I throw `runTimeError(CannotCreateObject)` directly, because CoCreateInstance can fail with many codes beyond REGDB_E_CLASSNOTREG. The raw hr is still kept by formatting it into the text as 0x%08lX, next to the CLSID from StringFromGUID2.

`Create` has its own edge case. GetErrorInfo can return stale information left over from an earlier call on this thread and blame it on the factory. I clear it beforehand with `SetErrorInfo(0, nullptr)`. After that, any non-empty description that is found came from the factory and is thrown as `HostRaised` with the real hr. The description BSTR must be freed on both paths. I also need a small `text16` helper to convert wchar_t buffers, because the existing `text` probably takes a BSTR. `<cwchar>` covers swprintf.

Other code has to follow. `Foreign::invoke` and `enumerate` now pass `TypeName()`. `HostRaised` and `runTimeError` come from the header and from run_time_errors.h. The DataModel wrappers' `run` rethrows `HostRaised` untouched before it rewrites Nothing errors. Any existing tests that match the old message strings still need a look.

Tests should check the following. A DISP_E_EXCEPTION carrying a description and scode arrives with that code and text, and no run-time mapping is applied. An empty description gives the member fallback. DISP_E_MEMBERNOTFOUND names the type and member and maps to NoSuchPropertyOrMethod. An unknown name from GetIDsOfNames names the type. An unregistered CLSID produces the CannotCreateObject code, with the class name, the braced CLSID and the hex hr in the text. A factory that sets error info has its description and hr passed through, even when stale error info existed before the call.